When a report is printed and more than one copy is asked for in the print dialog, only one set of pages comes out on printers or outputs, such as PDF, that cannot make copies themselves. Printing should produce every requested copy of the chosen page range, and the header should say that the range and copy count are honoured.

Right now print() works out first and last from the printer's range, returns early if the document is empty or the range is inverted, and calls paintPages once. paintPages builds its list of page pointers a single time from first to last, stopping at the document's size. The printer's copyCount is never looked at. Where supportsMultipleCopies() is true, the print system repeats the job itself. Where it is false, as with PDF output, nothing repeats the pages, so any copies beyond the first are lost.

I'll give paintPages a copies argument, defaulting to 1 so writePdf and other callers behave as before, and repeat the page loop that many times, clamped to at least 1. print() passes 1 when the printer supports copies and copyCount() when it does not, so pages never get doubled. A PDF-backed test should pin down all pages, a sub-range, a range running past the end, and two copies of one page, by checking page widths in the output.